Running `rotavue info` on ordinary bitmaps, or asking for help, the version, or mistyping a command, currently loads the whole application library and Qt Gui. That makes these quick queries slow and heavy, and it ties them to a graphics stack that a headless machine may not have. These answers should come from Qt Core alone. Only files that really need the image decoder, such as RLE-compressed bitmaps, IFF pictures or GIF export, should pull in the rest. The output should not change: files are listed in the order given, and the exit status is still the worst of all files.

Today this file offers one way in. `ReadBitmapFile` checks the extension, reads up to `kMaxFileBytes`, and hands the bytes to `DecodeBitmapBytes`. That function reads a plain 40-byte-header, uncompressed, bottom-up file by hand through `isStandardFile` and `readStandardFile`. Anything else goes to `readWithDecoder`, which wraps the bytes in a `QBuffer` and decodes them with `QImageReader`. Because of the `QImageReader` include, every caller that only wants a plain bitmap still links against Qt Gui. The picture-size constants come from the raster header, which includes `<QImage>`, so they pull Gui in as well. The CLI's `loadDocument` goes further: it builds a whole `Document` through `AdoptBitmapFile`, only so that `info` can read back the spin colours and spin pixel count.

I want this file to depend on Qt Core alone and to answer one narrow question: is this a plain bitmap, and if so, what is in it? The decoder fallback moves out to code that lives in the application library. Here, the reading calls return an optional instead of throwing. No value means "not for me", and the caller then loads the library and uses the full reader. That is also why `ReadPlainBitmapFile` returns no value for a wrong extension, and for any `FileFailure` from `readWholeFile`, rather than reporting them. The full path probably reports those failures in its usual words, so the messages stay the same wherever a file ends up. I could keep throwing and have `info` catch the error, but that would split the error wording between two places. It would also make the CLI tell a rejection apart from "try the decoder".

The decoder path that moves elsewhere still needs `bitCount`, `readHeaderBytes` and `pixelDataIsWhole`. They cannot stay in the anonymous namespace, so I put them in a named `bitmap_bytes` namespace. `readStandardFile` calls `readHeaderBytes` from there. The low-level helpers they use (`le16`, `hasCoreHeader`, `pixelDataStart`, `rle8StreamIsWhole`) can stay file-local. The 64 MiB limit goes into a shared `kMaxBitmapFileBytes`, so both paths refuse files at the same size. The picture constants and `ColorValue` move into a small `raster/picture_size.h`, so including them no longer brings in `<QImage>`.

Edge cases follow from what `isStandardFile` accepts. It requires width 320, height 200 or 400, one plane, 8 bits, no compression, colours-used at most 256, a pixel offset exactly at the end of the palette, and enough bytes for every row. An RLE8 file, a top-down file, a core header, a larger header, or a pixel offset elsewhere all return no value and go to the decoder. A cut-short uncompressed file also returns no value, and the decoder path then rejects it with its own checks. A 400-row file stays on the plain path.

Other code has to change with this. The `info` command's `describe` should work from a `BitmapFile` instead of a `Document`. It takes the spin colours as the last `spinColorCount()` palette entries, and counts spin pixels as those with index 256 − N or more. `loadDocument` in the CLI output code can go. The command dispatch has to try the plain reader first, and load the library only for the files it declines, while printing results in their original order. The remaining callers of `ReadBitmapFile` and `DecodeBitmapBytes` still need a look, so they can be pointed at the new full reader.

Tests should run the program with `LD_DEBUG=files` and check that `libQt6Gui.so` and `librotavue-app.so` are not mapped in these cases: `info` on a spin file and a plain file, `info --json`, `info --help`, `--help`, `help`, `--version`, and a mistyped command. Both libraries should appear for an RLE8 bitmap, an LBM file and a GIF export. A second test should mix plain, RLE, spin and missing files and check that the lines keep the input order and that the exit status is 1.